The test suites that run once per following method each spell out the Matching/Probability parameter list and its test-name function. The follower fixture, the engine rig, the CLI follow tests and the threaded engine test all have their own copy. I want one shared definition all of them use, so that adding or renaming a method means changing a single place.

Today the follower test fixture header defines kBothMethods and MethodName in ostinel::follower_test. The engine rig header has an identical pair in ostinel::testing. The CLI and threaded engine tests pass an inline ::testing::Values list and a lambda that returns FollowingMethodName(info.param). The Matching-only suites in the follower tests also write out ::testing::Values(FollowingMethod::Matching). The duplication is why I want one source. I am putting these in a shared support header in ostinel::testing, with a kMatchingOnly alongside the other two, and not keeping the follower_test copy as the canonical one. The rig already lives in that namespace, and a follower-specific header would be the wrong dependency for the CLI and engine tests.

The fixture header then includes the shared header. Its <string> include can go, since MethodName was probably its only user. The other users drop their own music/following_method.h include and take the new header. Every INSTANTIATE_TEST_SUITE_P that used follower_test:: names switches to testing::, and inline lists become kBothMethods or kMatchingOnly. The generated test names must stay as they are now, the method names, so existing filters keep matching.